The program's style currently fits the outline of almost every control to whole screen pixels: plain frames, line edits, push buttons, tab bar bases, tab shapes and menus. Only one kind needs this. Fusion draws a framed panel's outline unsmoothed along its outermost point, so at fractional scales that line can round into the neighbouring pixel and vanish. Field and button outlines already hold up on their own. Fitting them anyway reshapes drawings that were fine. The fitting should be limited to the frames that would otherwise lose a line, and every control should keep a visible outline at every scale.

Today ProgramStyle wraps Fusion and overrides two hooks. drawPrimitive asks OutlinesItsRect whether the element is one of PE_Frame, PE_FrameLineEdit, PE_PanelLineEdit, PE_PanelButtonCommand, PE_FrameTabBarBase or PE_FrameMenu. If it is, the hook puts a PixelFit on the painter for option->rect before handing off to Fusion. drawControl does the same for CE_TabBarTabShape only. PixelFit maps the rect to device space and snaps its edges to whole pixels, allowing a 1/64 hair of tolerance. It then adds a world transform that stretches the drawing onto that whole rect, and it does nothing when the snapped rect is empty or already equal to the device rect.

The reason for the fit matters more than the list. Fusion draws a PE_Frame outline without antialiasing, right on the panel's outermost coordinate. Between whole scales that coordinate falls inside a pixel that rounds to the neighbouring widget, so the line disappears. Fusion treats field and button outlines differently: it smooths them and lays them half a point inside the rect. Most of each line therefore lands in the control's own pixels whatever the scale. Fitting those outlines gains nothing. It only rescales a drawing that already works, and it moves Fusion's careful inset by a fraction of a pixel. So I want the fit to apply to PE_Frame alone.

With a single element left, OutlinesItsRect and its switch are no longer worth keeping, and neither is the drawControl override for tab shapes. I considered leaving the switch with one case, but that keeps a structure that invites adding elements back without the reasoning behind them. Instead I declare a std::optional<PixelFit> and emplace it only for PE_Frame. That leaves one call into QProxyStyle::drawPrimitive, and the painter is restored when the optional goes out of scope, as the scoped PixelFit did before. The class comment needs to carry the explanation: which outlines Fusion leaves exposed and why the rest are left alone. The header's description also needs to change from "each frame" to the frames that would lose a line between whole scales.

Tab bar bases, tab shapes and menus now rely on Fusion's own drawing. I still need to confirm that the tab panel frames the tests inspect are drawn through PE_Frame, or that they otherwise keep their edges. If they don't, the tab pane checks will show it. PixelFit's own early return and its tolerance stay as they are. A few long expressions also need rewrapping to the formatter's width.

The test should grab the window at several scales and find each frame's edges in the grab, including scales between whole numbers. I'll change ExpectWholeFrames to take the grabbed image instead of grabbing it itself, so one shot can serve both the frame check and the caption check. The scale check should use a tolerance, since Qt stores the device pixel ratio to only a few decimal places. Ideally the tests would also confirm that line edits and buttons still show an outline at fractional scales, now that nothing fits them.